When a saved report layout is loaded after the grouping levels have been bound, the loaded layout's shown levels should survive. Today, binding the grouping key always forces levels 4 and 5 shown or hidden. That overrides what the user saved. Also, a hidden level can still read back as "subtotal only" and print its footer. Binding should keep the layout's visible levels, hiding 4 and 5 only when the key has fewer than five levels.

Right now BindReportGroups does two jobs. It writes each level's group expression, title and subtotal text from the key's fields, up to kReportLevels. It then calls SetReportGroup(4, …) and SetReportGroup(5, …), showing both levels when key.levels is at least 5 and hiding them otherwise. That suits a fresh bind. The new report page, though, loads a saved layout and then needs the field texts rebound without touching which levels the layout shows. I'll move the per-level field binding into a private BindLevelFields. BindReportGroups keeps its show/hide behaviour on top of it. A new RebindReportGroups binds the fields and only ever hides 4 and 5, when key.levels < 5, because a three-level key can't drive those bands. I won't add a flag parameter to BindReportGroups, since two named entry points read more clearly at the call sites.

SetReportGroup zeroes the band heights but leaves the level's subtotal element flag as it was. A stale flag would read back as a shown "subtotal only" level and print its footer, so hiding must also clear LevelSubtotalName(level)'s flag. Tests should check three things. Rebinding a five-level key leaves the loaded heights of levels 4 and 5 alone. Rebinding a three-level key hides them. A hidden level's subtotal flag reads 0.